Opening a workbook whose XML parts carry a document type definition can hang for hours, because nested entity declarations expand enormously. No genuine workbook part contains a DTD, so reading should refuse such a part at once and report it as damaged instead of grinding on.

Right now every loop over a part's XML calls QXmlStreamReader::readNext directly. That is true of ReadToElement in the part reader, the styles reader and the workbook part reader, and probably other places I still need to check. Nothing looks at the DTD token, so the stream reader goes on and works through whatever entities the document declares. I want one place that sees every token. So the part reader gets a ReadNext that wraps FXml.readNext and calls Fail with the part name and line number as soon as the token is a DTD. Callers go on using Xml() for attributes, text and skipping, but they pull tokens only through the wrapper. I document this on the class so later code doesn't slip back to xml.readNext.

Checking only the first token would be fragile, because a DTD comes before the root element and a prolog can hold comments or processing instructions. Checking every token costs almost nothing. I also have to switch ReadToElement and every other caller's loop over to the wrapper, and search for any readNext calls still left. A test should feed a part with a DTD, ideally with nested entities, and expect a prompt failure that names the part. A normal workbook must still read unchanged.